Posting a function from a descriptor or timer callback costs a system call to wake the loop, and that wake-up is probably wasted: the function runs at the end of the same pass anyway. Such posts should need no wake-up, while posts from other threads, or from posted functions themselves, must still wake the loop as they do now.

Today post() always pushes onto m_posted and, unless m_wakeWritten is already set, writes to the eventfd. runPosted() collects its batch from m_posted after the descriptors and timers have been dispatched, so anything those callbacks post already lands in the same pass. The write is still made, though, and probably leaves the eventfd readable, so the next wait probably returns at once with nothing to do. I plan to record, under m_postMutex, the id of the thread dispatching the pass just before the ready descriptors run, and clear it at the top of runPosted() under the same lock. post() skips the write when the caller's id matches.

Checking the thread id, and not just a flag, keeps other threads posting mid-pass on the wake-up path. Clearing the id before the empty check means functions posted by the batch itself still wake the loop and run next pass. The class comment needs updating to say posts from descriptors and timers run at that pass's end. Tests should pin down that a timer-posted function runs in its own pass without a wake-up, and that a function posted by a posted function, or by another thread, still wakes the loop.